The test helper that builds certificates always dates them from the current moment for a given number of days. Tests of validity checking need certificates that are already expired, not yet valid, or valid at chosen instants. We want a way to set explicit validity bounds so those cases can be tested deterministically.

Right now make_certificate always stamps notBefore with X509_gmtime_adj at offset 0 and notAfter at spec.days times 86400 seconds. Every generated certificate is therefore valid from "now". That makes it impossible to build an expired or future-dated certificate to exercise the new validity_at and its leeway handling. CertSpec gets two std::time_t fields, not_before and not_after, which default to zero. When a field is nonzero I set that bound with ASN1_TIME_set. When it is zero I keep the current relative adjustment, so existing callers behave as before. Zero serves as the sentinel because the epoch itself is not a useful test bound. Each bound falls back on its own, so a test can set only one of them.

Tests should pin down a few cases: a certificate whose notAfter is in the past is reported expired, and one whose notBefore is in the future is not yet valid. A bound just outside the instant but within the leeway should still count as valid.